The basic translation pass cannot be run on a DAG circuit. Calling it always throws an error saying it is not built yet, so there is no way to rewrite a circuit into a chosen set of basis gates through the DAG path. It should rewrite every gate into the basis gates listed in the transpilation parameters. Measurements and barriers must pass through untouched. Controlled and daggered gates must be handled correctly. Large circuits should translate quickly. If a translation fails, the caller's circuit must be left as it was. An empty basis list means the circuit is left unchanged.

Right now `run_on_dag` ignores its arguments and throws a runtime_error. The pass already builds `rule_table` from `build_translation_rules()` in its constructor, and `operate` is deprecated, so the DAG path is the only entry point and it does nothing useful. What's needed is the real body: gather the gates from the DAG, work out a plan from the rule table for each gate type present, apply it, and write the result back.

First, the basis. If `param.basic_gates` is empty I return early and leave the DAG alone. Otherwise I copy the list and add `Measure` and `BARRIER`, so those never need a rule. The rules probably key on plain gate types, but a gate can carry `m_control_qubits`. So before collecting types I lower each controlled gate. Controlled X becomes CNOT, controlled Z becomes CZ, P becomes CP and U4 becomes CU, each rebuilt on the control and target qubits with the dagger flag copied over. Y, X1, Y1, Z1, H, T, S, RX, RY, RZ, RPHI, U1, U2 and U3 have one-control internal codes, from 40 to 54 with no 47. For those I only swap the type code. More than two qubits in total is not supported and throws. I'm assuming `qubits()` lists the control first and then the target, which is worth a look. After lowering I build the set of types and call `build_translation_plans` once for all of them.

Translating a gate means running its plan entries in order. A gate with no plan, or an empty plan, is copied as is. The translations ignore the dagger flag, so for a daggered gate I take the adjoint of the result myself: reverse the sequence and toggle the dagger on each gate. Without this, a daggered gate would silently become the forward version.

For speed, a circuit at or below `serial_gate_limit` runs on one thread. Above that I split it into `chunk_count` contiguous ranges, translate each with `std::async` into its own output vector, and join the vectors in order, so gate order is kept. Each task gets a copy of its slice but writes into a vector owned by the caller. So I must wait for every future before rethrowing, and only the first exception is kept. A thread pool or writing straight into the DAG would be harder to get right. Separate output lists need no locking and keep the result deterministic. Both `serial_gate_limit` and `chunk_count` need to be declared with the pass, along with `lower_controlled_gate`.

The DAG is cleared and refilled with `reserve_index` and `append_gate` only after all the translation has succeeded. That way an exception from a missing rule or a bad plan leaves the caller's circuit intact. The lowering step changes only the local copy of the gates, so it cannot damage the DAG either. The ranges are clamped with `std::min(n, ...)`, and the last one always ends at `n`, so uneven splits work.

Tests should check that an empty basis leaves the DAG unchanged. Measure and barrier must survive translation. A daggered gate must come out as the reversed, toggled sequence. Controlled X, Z and P must become CNOT, CZ and CP. A three-qubit gate must throw and leave the DAG untouched. A circuit large enough to take the parallel path must give the same gate sequence as the serial path.